Today, when ALSA cannot open a card, alsa-lib's own error text is thrown away completely. That leaves nothing to go on when a sound device is missing or misnamed. The console is moving its messages into the program's common log. alsa-lib's complaints should appear there too, as debug lines under an "alsa" component, and should stay silent unless debug logging is switched on.

Right now QuietAlsaErrors is a do-nothing handler, presumably installed as alsa-lib's error handler so the library stops printing to standard error. The old comment justifies this by saying the console writes no log. That no longer holds, because the console now has the sys::Log facility in platform/sys/log.h, and other code is moving to it in place of fprintf and printf. A missing card is still handled through the return codes, as the comment says. So the library's own wording is only diagnostic and belongs at Debug level, not Warning.

I'll first check sys::LogEnabled(Debug) and return early, so the normal path costs nothing. After that I format the varargs with vsnprintf into a 512-byte buffer. Longer messages just get truncated. I prefix the text with the function name and fall back to "?" when the function is null. This needs cstdarg and cstdio. A test should open "no-such-pcm" under a recording sink at both thresholds. At Info it should record nothing. At Debug it should record only Debug lines from "alsa", and one of them should mention the PCM name.